Temporary output files can be left behind in two cases. If a plug-in calls exit() in the middle of a run, the half-written temporaries stay on disk. If the command starts another program, such as the private X server, that program inherits open handles to those temporaries. Both leaks should stop, so an interrupted or exiting run leaves no stray files and child processes hold no stray descriptors.

Right now each OutputFile records its temporary path in one of the kSlots entries of gPending and marks the slot in gInUse. That record is only acted on by removePendingAndDie, the signal handler that watchSignals installs. Normal cleanup goes through destructors. A plug-in that calls exit() runs no destructors for objects on the stack and raises no signal, so nothing unlinks the pending files. I am pulling the unlink loop out into its own removePending so the signal handler and an atexit hook can both use it. I register the hook once, inside watchSignals, behind the same installed guard. That way it cannot be registered twice. The loop only touches slots still marked in use, so files that were already committed or cleaned up are left alone, provided the rest of the file clears gInUse on those paths. I still need to confirm that.

The second problem is that mkstemp opens the descriptor without close-on-exec, so any program the command execs keeps it open. Switching to mkostemp with O_CLOEXEC sets the flag at creation. A later fcntl call would leave a gap before the flag is set, and this avoids it. That needs fcntl.h for the flag and cstdlib for atexit. To test, I would have a plug-in call exit() mid-write and check that no temporary remains. I would also have a child process list its open descriptors and check that no temporary appears.